When the register watch runs in a shell and I stop it with Ctrl-Z, anything typed while it is stopped is taken as the key that ends the watch as soon as I bring it back with fg. The watch then quits at once instead of carrying on. The shell may also leave the terminal in its own mode, so keys echo or wait for Enter after resuming. I want keys typed while stopped to be thrown away on resume, the key mode restored, and the watch to continue once a second until a key pressed after resuming ends it.

Today look_at_input only checks whether output is lost, then waits on standard input for up to timeout_ms. Any INPUT_READY becomes WAIT_INPUT. cmd_watch then drops that one key at a terminal and ends. Both wait_next_second and print_sample go through look_at_input: print_sample uses a zero timeout between entries when look_between is set, and wait_next_second uses the time left in the second. Nothing knows that the process was stopped and continued. Bytes that queued up at the terminal during the stop are readable the moment we run again, so the first poll reports input and the watch ends. A shell's job control may also have changed the termios settings, so the key mode that cmd_watch set up is gone.

The key_mode class now has resumed(). It compares the continue count kept by the signal handlers with the count it last saw. When they differ, it puts the key termios back and flushes pending input. So look_at_input needs the mode, which means threading a key_mode pointer through look_at_input, wait_next_second and print_sample, with cmd_watch passing its own mode. I call resumed() twice in look_at_input. The first call comes before the wait, so a continue during a sample, or between waits, is flushed before poll can see stale bytes. The second call comes only when poll says INPUT_READY: the continue can land during the wait itself, and the keys that became readable with it must not count. In that case I break out of the switch rather than return WAIT_INPUT. That should end in the not-yet outcome the header comment describes, and wait_next_second's loop then waits out the rest of the second as usual. I still need to confirm what look_at_input returns after the switch.

I could do the flush inside the SIGCONT handler instead. But resumed() already pairs the mode restore with the flush, and read_key_byte uses the same path. Keeping it at the wait keeps one mechanism and leaves the handler as a counter. There is one edge case. A real key pressed in the short window after the continue and before the check is flushed with the rest. I accept that, since one more press ends the watch. Ctrl-C, lost output and a failed descriptor keep their current handling, and so does drop_key after a real key.

A test should start the tool as a job in its own process group on a pseudo-terminal. It should stop the job with Ctrl-Z, type keys while it is stopped, continue it, and check that samples keep coming and the typed keys do not end the watch. A key typed after the resume should then end it cleanly, and keys should not echo after resuming.